A restore's progress is reported against the wrong total. Today Restore Normal counts every present backup entry and Restore Extra counts every entry, including messages that are still in the store and will be left alone. A front end's progress therefore shows totals that do not match the work actually done. The total should be the number of messages the restore will really bring back. The done count should reach that total whatever order the missing messages come in, and a restore with nothing missing should report zero of zero. A stop requested while the restore is still working out that total should end it with nothing restored and the store untouched.

At present the restore reports progress against the entries it visits. For Normal that is the entries flagged present by the latest full backup. For Extra it is every entry. The current test pins exactly this. With four messages and one flag cleared, it expects Normal's progress to run from (0, 3) to (3, 3) and Extra's from (0, 4) to (4, 4), even though the messages were all deleted first. Once only some messages are missing, that total overcounts, because the messages still in the store are visited and skipped. The bar then jumps or never reflects the real work.

The fix is for the restore to first count how many entries it will actually re-create: those the mode selects and that are missing from the store. It then reports done against that count. This means a counting phase before any message is written, and during it the total is not yet known. The natural way to report that phase is a total of 0 with done 0. The walk test elsewhere is being relaxed to accept exactly that pair, so both tests need to agree on the convention. I prefer counting up front over some other approach because a total that grows as the walk goes would break the invariant that done never exceeds total.

I am rewriting the restore-store test around a mix. There are six messages, and index flags 3 and 5 are cleared. Entries 1, 3 and 4 are deleted, so b and e return under Normal and d only under Extra. Normal must return 2 and finish at (2, 2). PassTotal() must read 2 afterwards, and (0, 2) must appear somewhere in the reports. The order of reports during counting is not something I want to pin, so I search for (0, 2) instead of demanding it as the first entry. Every report must satisfy the invariant: done is 0 when total is 0, and done ≤ total otherwise. Extra then brings back the one remaining message and ends at (1, 1). A second Extra with nothing missing returns 0, and its last report must be (0, 0). At the end all six messages must be in the store.

The edge case I care most about is a stop that arrives during counting. A front end asking to stop, for instance on Exit from the tray while a pass runs, may hit the restore before it has written anything. The new test deletes both messages and snapshots the data and index host files. It installs a progress callback that calls RequestStop whenever total is 0, then runs Extra. The restore must return 0, leave the store empty and leave both files byte-for-byte unchanged. After ClearStopRequest, a fresh Extra must restore both messages, which shows the stop left no half-written state behind.

Beyond the restore itself, the walk test's callback has to tolerate the (0, 0) reports while still expecting 4 once counting is done. Probably the desktop busy/progress display should also be checked so that a zero total shows as an indeterminate state rather than a division by zero. I also need <algorithm> for the std::find in the test.

What the tests pin down, then, is this. The total equals the messages actually restored. The done count reaches it exactly. No report ever has done above its total. "Nothing missing" shows as zero of zero. A stop during counting leaves no trace on disk.